Header comments describe error returns as bare numbers such as 10008 and 10001. A reader has to look up what each number means. The comments should name the error constants instead, so that the documented failures match what callers compare against and are readable at a glance.

The comments on Preview and CopyToWeb spell out their failures as raw codes. Preview gives 10008 for an empty text or a page path without a folder. CopyToWeb gives 10001 when no temporary folder can be had. The rest of the code base has the same habit in its headers: 10008, 10015, 10011 and 10017 appear throughout. Callers probably compare results against the named QV_ERROR_* constants, so the numbers force a lookup and can drift silently if a value is renumbered.

I replace 10008 with QV_ERROR_INVALID_ARG and 10001 with QV_ERROR_FAILURE. I keep the surrounding wording and only rewrap the lines. The code itself stays the same. I don't restate the meaning beside each constant, because the name carries it. The same sweep has to reach the other headers that use bare codes, so the convention is uniform. The mapping of each number to its constant needs checking against the definitions. There is nothing for a test to pin beyond the build still compiling.